Truncated HEIF files whose meta box is cut short have to be rejected cleanly. Parsing a meta box from any strict prefix of a valid box should throw an exception rather than succeed silently or read past the end. We need a guarantee for this across both generated fixtures and real camera samples, so that corrupt downloads fail predictably.

MetaBox::parseBox reads from a BitStream. When the bytes run out partway through a child box, the parser may accept the partial data or read past the buffer, depending on where the cut falls. The tests so far cover only complete files, such as the thumbnail test that counts thmb sources, so a truncation anywhere inside the box goes unchecked. Any place in the box parser that gets a short result from BitStream should raise an error. I still need to look through the box readers for silent early returns and fix them; those fixes may be in other files.

For the test, the cleanest guarantee is exhaustive. I take the metaBytes of a parsed file, try every length from zero up to one less than the full size, and require that every attempt throws. I count failures and compare the count to the full size instead of failing on the first case, so one run shows how many prefixes get through. I use a generated HEIF with a 100-byte exif block, and the iPhone sample when samplePath finds it, with SCOPED_TRACE naming the file. Length zero, the empty prefix, must also throw.